Big photographs with more colours than the binning threshold get palettes chosen only from coarse colour bins. This leaves smooth photographic ground off by a level, and the similarity index picks that up. Such images should meet the same quality targets as smaller photographs, and a test should guard this.

Today, when the histogram holds more than kBinAbove colours, refineColours gathers them into bins of two levels a channel and runs k-means on the bin means only. That is fast, but each colour's final entry comes from a bin average. On smooth photographic ground this leaves the output off by a level, which costs SSIM even when PSNR looks fine. I plan to keep the binned rounds as a cheap start and then run a few rounds (kExactRounds) on the exact colours. To do that I will remember each colour's bin so the exact points can take over from the bin assignments. Exact rounds over this many points make the full-palette search costly. So from kNeighbourListsFrom points on, I keep a short nearest-neighbour list per entry. inHalves also gets a per-index cost so work split by rows shares cores properly.

The test row to add is a 1200 x 628 photograph, which the test data comment puts past 24576 colours, so both paths run. It should pin PSNR at 34.9, just above the 34.89 dB that k-means on the bins alone gives, with the lettering-distance bound at 0.0 and a dissimilarity bound of 0.052.